Tests that must write or read files by the raw bytes of their path, such as names that are not UTF-8, each carry their own helpers. The systemFile test has a private writer built on QVERIFY. The shared test folder support should offer byte-path writing and reading, so that every test suite, including the new link and path tests, can use the same tools.

TestFolder already has contentOf, which reads through QFile by a QString path. That does not help when the name on disk is Shift‑JIS bytes, because the path never passes through a QString faithfully. The systemFile test works around this with a local writeByBytes that uses open and write and checks each step with QVERIFY and QCOMPARE. Those macros only return from the helper, not from the calling test, so a failed write would let the test go on. I am moving byte-path writing into TestFolder as a static writeAt that uses plain POSIX open, write and close. It calls qFatal when the file cannot be opened or is not written whole. I am also adding a matching contentAt that reads by bytes, so that tests can check what landed at a byte path.

contentAt follows contentOf's convention and returns "(unreadable)" when the open fails, and also when a read fails partway. A short read loop over a 4096-byte buffer handles larger files. These helpers need fcntl.h and unistd.h. Callers in the systemFile test switch from writeByBytes to TestFolder::writeAt, and that test can then drop its own helper.